The vector, matrix and quaternion types and their helpers live in the renderer's namespace and header. Scene, mesh, modifiers and tests all depend on them, so they depend on the renderer for plain math. Move the math into its own module so these layers stop going through the renderer for it.

Today Scene::update computes each node's world matrix in renderer terms. It keeps a renderer::Mat4 pointer to the parent's world matrix, builds a local renderer::Mat4 from transform_.matrix(), and combines them with renderer::multiply when there is a parent. The math itself is fine. The problem is that the types come from the renderer namespace. Node's world_ member, the instance modifier interface, Transform, Camera, FrameData and the mesh InstanceMatrix alias all use the same types, so the namespace has to change everywhere at once. I'm not adding aliases that keep renderer::Mat4 alive. They would hide stragglers and leave the coupling this is meant to remove.

In update, only the type names and the multiply call change. The parent_changed and dirty_ logic, the tick bookkeeping and the local-matrix fallback for root nodes stay as they are. The remaining work is switching includes from renderer/math.hpp to math/math.hpp, updating the test using-declarations, and pointing the tests at the matrix_assert helper under support. The existing world-matrix and modifier tests should pass unchanged. A test that compiles the scene without the renderer's math header would also confirm the dependency is really gone.